The developable-merging pass runs its trial flattenings one at a time, so on large meshes it is slow. Those trials should run in parallel across the available threads. The resulting charts must still depend only on the random seed and never on the thread count. Otherwise atlases stop being reproducible from one machine or setting to another, which makes results and regressions hard to compare.

Today mergeDevelopable pulls candidates off the chart graph's queue in order and runs each trial flattening with the shared generator. Every trial's outcome therefore depends on the generator state that all the earlier trials left behind. That serial chain is what blocks parallelism. If I simply farmed trials out to threads, the outcomes would shift with the order the threads finish in. My plan is to give each trial its own random stream, built from the pass's seed (the layout store's seed, else the generator state when the pass starts) and the first polygons of the two charts. An outcome then depends only on those two charts. I run the trials for later queued candidates ahead of time, one per thread, skipping any candidate that shares a chart with an earlier one and any that fails the pass's gate. I still take the decisions in queue order, so the merges stay the same. A stored outcome is valid only while both its charts are unchanged. Merges only grow charts, so comparing polygon counts is enough to detect staleness.

The test needs a mesh with many candidates, where some merges are accepted and others are refused. A bumpy 16-grid sheet split into 2×2 quad blocks should give that. I run it under MESHTOOLS_THREADS set to 1, 2 and 8 with the same seed and require identical chart sets. I also bound the chart count strictly between 4 and 64 so the test can't pass trivially, and I unset the variable at the end.